The cash-sale and credit-sale recording code each carry their own copy of the discount marker and the sale-number builder, and the copies disagree on edge cases. Both kinds of sale should produce the same "DSC:" marker and sale number from one shared definition.

Right now this file defines MarcaDesconto and NumeroVenda itself. Its MarcaDesconto returns empty when the discount rounds to zero cents. When the sale value is zero it uses a ratio of 0, so it still emits "DSC:0.000  ". The cash-sale version in GravaVenda compares the raw discount with exactly zero, so a sub-cent discount gets a marker there, while a zero sale value returns empty. I'll delete the local copies and have the credit-sale header include GravaVenda.h. I'll also change that version to test Centavos(desconto), so neither path marks a discount that rounds to nothing. The zero-sale-value case now returns empty for credit sales too, and I accept that. I still need to confirm that the NumeroVenda in GravaVenda.h formats the session and counter the same way and that the types fit its callers here.

Reading the lines through PedidoVenda in GravaVenda brings PedidoVenda.h into GravaVenda's source. That probably makes LinhasDoPedido in GravaVenda collide with the function of the same name there. So I'll rename GravaVenda's version to LinhasDaVenda, build it on PedidoVenda's reader, and update the call in TFormFecVen::BitBtn2Click. Tests should pin down three cases: a discount under half a cent gives an empty marker, a zero sale value gives an empty marker, and caixa 3 with contador 12 gives 30012.